When a chunk holds two different table starts, the reply choice treats it as ambiguous and picks no reply. The chunk is then divided by the plain shortest-run search. If the first table start is also CRC-valid at a shorter length, the frames behind it can be cut wrongly, and a register read's answer in the same chunk is lost. Every whole frame the walk found should be kept intact, and the rest of the chunk should be divided around them. Checking long runs for CRC validity at many positions should also stop being slow.

Today `findFramesAround` takes a single `FrameSpan`. It searches the bytes before that span, emits the span as one frame, then searches the bytes behind it. When the span is empty or out of the chunk, it falls back to `findFrames` over the whole chunk. `ConfigChunk::claimed()` hands over only `choice.reply`. An ambiguous chunk has no reply, so it gets the fallback, and the shortest-run rule decides where frames end. A table start that is CRC-valid early, with a run from its inside that is valid through the answer behind it, then swallows or misplaces that answer. The walk already knows where the whole frames are, so the fix is to claim all of them, not to tune the shortest-run rule.

I will make `findFramesAround` take an ordered list of spans. It searches each gap between spans on its own and emits each span as one frame. A span that overlaps the previous one, has no length, or runs past the chunk's end is skipped, not treated as a reason to give up on the rest. `ConfigChunk` then returns either the reply alone or, when the chunk is ambiguous, every reply the walk found. The spans must come in chunk order.

For speed, CRC-16 is linear. Given the register over every prefix, fed from 0xFFFF, a run [at, at+length) is valid exactly when stepping 0xFFFF ^ prefix(at) through `length` zero bytes gives prefix(at+length). A run from offset 0 is valid where its prefix is 0. The zero-byte steps become two 256-entry byte tables per length. I keep only a few lengths, and short runs are checked directly when their prefixes are not yet computed, since there the tables cost more than they save. Prefixes are extended lazily. Tests should check that a register read between two table starts survives, and that a poll answer in front of and behind them survives. A separate rule change, that a payload-less success is never a repeat, wants its own newest-first case.